The shader probe tests keep their own hand-written copy of Goo's parameter names, in declaration order. This list can drift from what the built Goo module actually declares, and the tests would then compile and check shaders against stale uniforms. The tests should take Goo's parameter names, in order, from the built module as a host would see them.

Right now kGooParams is a fixed vector of about two dozen names, from Palette through Render_Scale. gooSource passes it to completeSource to build the uniform declarations for the composed Goo shader. Nothing checks it against the plugin. If the framework registers a parameter differently, as it just did for the Motion_Sens and Motion_Decay defaults, or an entry is added or reordered, the probe quietly tests a shader that no real instance gets. I'd rather ask the loaded module than keep a second copy by hand, so the module becomes the one place the list is defined.

I'll replace the constant with a function, gooParams. It takes vesktest::veskGoo() from the host interface support, loops from 0 to parameterCount().asUInt(), and collects each parameterName(i).asText(). A null name becomes an empty string, so a module that returns no name can't crash the tests. The header declaration changes from an extern vector to the function, and the one caller in gooSource calls it. Probably the module has to be loaded first, so tests should assert that, and confirm the names still cover the uniforms the Goo shader reads.